The database check line says how many records the experience file holds, but not how close the file is to its hard size limit. Links are signed 32-bit offsets, so the file cannot grow without bound. Users want the check to report how full the file is and how many more records fit, so they can act before stores start being refused.

Today checkReport writes the record, reachable and orphan counts, then any torn bytes and any interrupted store, then "sound" or the faults. Nothing in the line relates the count to the limit. I will give FileCheck a capacity field, where 0 means "not told". Unit tests that build a FileCheck by hand then keep the old line, and the fullness part appears only when the caller knows the capacity. checkDatabase probably fills it in from MaxFileBytes over RecordSize, which gives 44739242 records. The room is capacity minus records. The percentage is cut to two decimals, not rounded, so only a truly full file shows 100.00%.

The new part goes right after the orphans, before the torn-record and pending-store notes, so ERROR lines keep one order. The tests in this file must change. After the killed store, the check reports 12 records with room for 44739230, which is 0.00% full. After the next store completes it, the check reports 13 records with room for 44739229. The other tests that expect a check line change the same way.